When a label fails to print, for example because the printer is unknown, the reason appears only in the status bar. The packer at the packing table can miss it. The packing page should show the failure in its alert area and keep it there until a label prints in full.

Today LabelPrinting reports a failure through the status panel and its status button. The existing test checks the reason, that the item keeps its print parameters, that no PDF is written and that no message box appears. Nothing on the packing page reacts. TFMain already has a packingAlerts object, so I plan to connect LabelPrinting's failure signal to raise the Labels alert with the failure text, and its printed signal to clear that alert. I prefer doing this wiring in TFMain over having LabelPrinting know about packing alerts, because it keeps the printing code free of UI concerns.

The test should pin two things. After a failure with an unknown printer, the Labels alert is present and its text begins with the same reason the status bar gives. Then, with the printer name cleared and a PDF folder set, printing the same item again clears the alert. Printing may finish asynchronously, so the clearing check waits with eventually rather than asserting at once.